Hovering the pointer over a marker on the timeline tells nothing about it. To learn a marker's time or description, the user has to look it up in the marker list. Hovering near a marker should show a tool tip with its time code and its description.

The timeline paint box already uses callbacks: onPaint is a std::function that the form sets, and pointer events go out as signals with X in picture pixels. Nothing in it handles QEvent::ToolTip, so hovering shows nothing. The paint box knows nothing about markers and should stay that way. So I want a second optional callback, toolTipAt, that takes a picture x and returns text. An empty QString means no tip, and an unset callback means no tool tips at all. To get there I override event(). For ToolTip it adds origin_ to the help event's x, calls the callback, and then either hides the tip or shows it at globalPos. Every other event type goes on to QWidget::event.

On the form side the callback does two checks. It returns nothing if no timeline is loaded, and nothing if FindClosestMarkerAtPixel finds no marker near the pointer. Otherwise it builds the text with a new MarkerHintText, which lives in the marker model so a test can check the exact format: the time string alone when the description is empty, and the time and description joined by two spaces when it is not.